When the simulator falls behind in writing a reply, the required frame silence is still measured from when the whole frame finishes. Bytes written late therefore do not push back the next frame. If the master starts a new request while a reply is still going out, the rest of that reply is written over the request. The line should behave as a real unit would: the silence follows the bytes as they actually leave, and a reply that is interrupted is abandoned.

Today `LinePace::frame_sent` moves `free_at_` only once a frame's last byte is out. Both the blocking `send_frame` and `Outbox` call it with `Clock::now()` taken after the write. Until a frame ends, `free_at_` knows nothing about bytes that were already written, possibly late. `RtuLine` makes up for this by marking a request early when `outbox_.on_line()` is true. After answering a request that came right behind another, it simply sets `early_ = pace_.paced()`. Meanwhile the remainder of the outgoing frame keeps being written even though the master has started talking. I want the pace updated on every write instead, through a `sent(at)` call. Its time is taken before the write, because the master cannot have read the bytes earlier. In `send_frame` that same `writing` timestamp should also decide how many due bytes to batch, so both uses agree.

Once `free_at_` tracks every write, `pace_.early(arrival)` alone covers the case that `on_line()` used to handle, so I can drop that query. For the back-to-back request I can also judge against the line state instead of assuming. I still need to check that `early()` is false when the line is unpaced, since the explicit `paced()` guard goes away.

When a request starts arriving, `cut_short` discards a begun front frame rather than letting it collide. A failed write still drops the frame, and it now records the write time too.

Tests should pin two things:
- A late chunk delays `free_at_` by a silence measured from its pre-write time.
- A request arriving mid-frame stops further bytes of that frame and is classed as early.